When two favourites editors are open at once (two browser windows, or two runs of the editor from the command line), each one saves its whole list over the file. Whatever the other editor saved in between is silently lost. Each editor should keep the other's additions and changes. If both editors changed the same entry, the user should be asked, in the program's usual message dialog, whether to keep their own version. After saving, the editor should show what is actually in the file. A failed save should still be reported, and the message should name the file.

Today `frmFavoritter::lagre` passes `modell_.rader()` straight to `FavorittSkriv`, so whichever editor saves last wins outright. The model has no idea what the file held when it was loaded, so there is nothing to compare against. What I want is a three-way save. It compares what this editor loaded, what it holds now, and what is on disk at save time, and applies only this editor's own edits on top of the current file. That merge logic belongs in the favourites core, next to the file reader and writer, where it can be tested without any UI. It should take a callback for conflicts. The form then only supplies the question, which is `VisMelding` with `konfliktTekst` and `kKonfliktOverskrift`; answering 1 keeps this editor's change.

The save result has to say two things: whether foreign changes were merged in, and how the write went. When a merge happened, the list on screen no longer matches the file. So I split the redraw out of `fyllListe` into a `visListe` that refills the store from `modell_`, and call it after a merge. Failure text now comes from the write result's `tekst()`, which adds the file path. The existing editor test for a read-only file has to expect the message with the path appended.

The test should open two editors on the same file. First, each adds a different entry, and the file should end up with both and the first editor should show it. Then both change the same entry. Exactly one dialog should appear, with the conflict heading, one button set and one icon, and it should mention the other editor's text. The chosen version should be the one kept, the other editor's added entry should survive, and no error box should appear.